Several source and test files no longer match the project's formatting style. Long initializer lists are wrapped unevenly, trailing comments are misaligned, short loops and lambdas are broken over lines they would fit on, and one include is out of order. One test struct also declares a flag as int while initializing it with false. The files should be reformatted to the project style so that formatter checks pass and future changes produce clean diffs. The flag should become a real bool. Behaviour must not change.

In this test file, the vector of sample strings in the PaintsTheSamePixelsAsDrawText test is wrapped three to a line. The range-for in LeavesToDrawTextWhatItWouldPaintOtherwise packs its braced list of QStrings onto the line with the loop header. Both layouts are narrower than the project's formatter produces at the column width the other files now use, which is probably 120. So I reflow them. The string vector becomes four entries per line, aligned in columns. The loop breaks after the colon and puts the initializer list on its own indented lines. The strings, their order, and the characters 0x2028 and 0x00AD stay exactly the same, so the tests check the same inputs.

The one change beyond whitespace is in Scene. The field bold is declared int but initialized with false, and it sits next to extra and longLine, which are bool. Making it bool states the intent. Any code that reads it as a truth value behaves the same. I still need to look at Paint and every place a Scene is built, to make sure nothing assigns a number other than 0 or 1, or does arithmetic on it. A bool would squash such a value to 1.

The same formatting pass reaches other files. One include has to move to its sorted place. Trailing comments need realigning. An overlong invokeMethod call has to be split. A short fill_n loop, a find_if lambda and a boolean initializer get joined back onto one line now that they fit. None of this changes logic. No new test is needed. The existing pixel-comparison and fallback tests passing unchanged, with the formatter check clean, is the evidence I want.